When the chosen page template file is empty, or holds only a byte-order mark or whitespace, the wizard's finish step still behaves as if a page could be made. It should instead tell the user plainly that the template is empty, both in the preview and on Finish. It should also write no page and copy no pictures into the output folder.

Right now RefreshPreview shows a message only when there is no template at all. Otherwise it takes rendered.page, turns it into bytes with PageFileBytes and hands them to pagePreview->ShowPage. An empty template would therefore show a blank page with no explanation. Finish switches on outcome.status, and only kNoOutputName, kNoTemplate and kRefused lead to a warning box. The rendering and finishing code probably needs to learn to detect an empty template: zero bytes, just a UTF-8 BOM, or whitespace such as spaces, CR, LF and tabs. It should report this as a template_empty flag on the render result and as a kEmptyTemplate status.

In the page, I am adding a preview branch that shows EmptyTemplateMessage for context.template_file before any bytes are produced. I am also adding kEmptyTemplate to the warning cases in Finish, so it reuses outcome.message rather than building its own text. The test should pin down all three empty inputs, the exact message text, and an output directory that stays empty.